When the function tool snaps to an intersection, the view draws only the crosshair. Nothing marks the snapped point, so the user cannot tell an intersection snap from no snap at all. An intersection snap should show its own marker, a small cross centred on the snapped point, the way an end-point snap shows its square. The marker test also reaches into which point each snap mode finds, which is the snapping code's job. It should cover only what the tool draws for each kind of hit.

Today the marker test in FuncToolTest checks one thing the same way for a hit of 0 and a hit of 4. It asserts that no polyline is drawn and that exactly the two crosshair lines are. So the intersection case draws nothing beyond the crosshair, and on screen it looks the same as the nothing-near case. Only hit 1, the end-point square, gets a polyline marker with its full corner geometry checked around s. The table also carries modes 2 and 8, plus a circle added to the paper just for mode 8. Those rows test which point PaperSnap picks as much as they test what the tool draws.

I want the intersection marker drawn as a cross made of two more line calls centred on the snapped point, not as another polyline. That keeps it apart from the end-point square, and the drawing code can reuse the same line path it already uses for the crosshair. The test then states the counts directly. There should be four lines when the hit is 4 and two otherwise, and exactly one polyline when the hit is 1 and none otherwise. The polyline count moves out of the hit-1 branch into an unconditional ASSERT_EQ, so a stray polyline on any other hit fails loudly. The crosshair checks on the first two lines and their colour still hold for every case. The nothing-near row at 300,300 must keep drawing only those two lines.

I am trimming the table to modes 1, 4 and 15 and dropping the circle. Which point each mode finds belongs to PaperSnap's own tests. I still need to check that the midpoint and centre cases are covered there, and whether their markers need their own assertions here. Pinning the cross's endpoints around s, not only the line count, would probably be worth adding too.